Opening a photo in the viewer decodes it at full resolution, even though a phone screen shows only a fraction of those pixels when the photo is fitted. A large camera photo therefore takes longer to appear and uses more memory than the screen can use. The photo should appear first at a resolution that covers what the screen can show. The full resolution should arrive only when the user zooms in past that picture's detail. The switch must not move the photo or change its zoom, and zooming within the screen-sized picture should read nothing further.

Today viewDidLoad calls loadPhoto, which has the album decode the whole image on its thread and turn it upright. It hands the result to showPhoto. Both fitAfterTurn and viewWillAppear take the image view's image().size() as the photo's size when they call configureForImageSize. Because of that, the image view's point size, the zoom range and the centring all come from the pixels actually decoded. If I simply decode smaller, the fitted frame, minimum zoom and maximum zoom all shift.

So the photo's size has to be kept apart from the picture's size. I'll store the upright full size as m_photoSize, expose it as photoSize(), and always configure from it, so the image view keeps the photo's full size in points whatever it holds. loadPhoto takes bounds instead. For the first load these are the screen's longer side in device pixels, used for both dimensions because the viewer can turn. The album side uses the JPEG decoder's own 1/2, 1/4 and 1/8 reductions. It takes the largest reduction that still covers the fitted size, so there is no resampling pass afterwards. In scrollViewDidZoom, once the zoom needs more device pixels than the picture has, I request the full size once, using an empty bounds. The request guard keeps repeated zooms from reading the file again, and showsFullResolution() reports when the full image has arrived.

Edge cases: if the full-resolution read fails, a null image arrives while an image view already exists. In that case I keep what is shown rather than closing the viewer. Closing stays reserved for the first load failing. Swapping in the full image must leave the frame and zoomScale untouched, which holds because the view's size in points does not change. A photo already inside the bounds is decoded at its own size.

The existing sideways test on a 2× screen should now see a 968×1296 picture with photoSize 1936×2592. It should see showsFullResolution false, and its red and blue checks at halved coordinates. A new test zooms to 1.4× the fitted scale, which stays within the 968-pixel picture, and expects no reload. It then zooms to 3× and waits for the full resolution. It checks the 1936×2592 image, the same frame, and the zoom unchanged. The benchmark comment needs rewording too.